The edit window does too much by itself. It builds the tool tab strip, holds every tab button, and switches between tools, all alongside its layout and playback work. That makes the window hard to follow and hard to test. Tab handling should become an object of its own that the window owns. Tests that switch tools or click tabs should keep working against it.

Right now EditVideoWindowController acts as the delegate for its tab buttons. It keeps them in a tabs struct (rotateItem, cropItem, effecttem and others) and has its own actionRotateItem and actionCropItem slots. It also has showCurrentToolAgain, which re-shows the selected picture tab or falls back to trim, and a switch on toolItemType that picks the first tool. I'm moving all of that into a separate tab-strip object, asked for through tabs->. The window becomes a ToolTabsHost, so the tabs can ask it things such as pictureToolsUsable and whether crop is usable. They don't reach into its members.

Because the buttons are private to that object now, callers reach them through accessors like rotateItem() and cropItem(). The actions are called on the tab object, not on the window. This rotate test calls the old members directly, so it needs the new spelling. The same goes for the crop tests. What the test pins down stays the same. Turning right makes the video size and clip 240×320. The aspect lock drops to free crop. Going back to the crop tab shows the width 240 and height 320 in the fields. That proves switching tabs through the new object still refreshes the crop panel.